Decoding a record with many optional fields is slower than it should be when most fields are not selected. In long field lists, clearing each unselected optional becomes an out-of-line call per field instead of a simple store. Clearing optionals during decoding should stay cheap and inlined no matter how many fields a record has, with no change in behaviour.

In the reader's `operator()`, an unselected field is emptied with `field.reset()` when `reset_` is set. The same call also runs on the two failure paths: after `get_into` fails (when `reset_` is set or the optional was empty before), and after `get` returns nothing while `reset_` is set. Each field expands to one inlined `operator()`, so a long list repeats this many times, and the compiler probably stops inlining `std::optional::reset` at some point. Every unselected field then pays for a function call.

I want one always-inline helper, `clear`, used at all three spots. When `std::optional<T>` is trivially copyable, it assigns a default-constructed optional, which should lower to a plain store of the engaged flag with no call. Otherwise it keeps `reset()`, so types with real destructors still run them. Assigning an empty optional is not worth it for non-trivial types, because it would go through the non-trivial assignment path anyway. The resulting state is identical, so tests only need to confirm that cleared fields end up empty for both trivial and non-trivial `T`, including the `was_empty` failure path.